The report frame shares two long-lived dialogs, the report data editor and the report options, that the workstation builds once and passes in by reference. Each time they are used, setters have to load the study's report data and channel count. If the setters are skipped, the dialogs only fail at runtime with DialogError. I want each dialog to be made for the study it edits, taking its data and channel count up front. Then an unset dialog cannot be shown, and the frame no longer needs the workstation to supply them.

Today TFrameReport holds references to a TFormReportDataEditor and a TFormReportOptions given at construction. In ActionEditExecute and ActionOptionsExecute it calls setReportData and setChannelCount before exec. Both dialogs keep a nullable THolterReportData pointer and throw DialogError from FormShow and btOKClick when it is missing. That is a state error the types could rule out. The channel-count expression `study->signal ? study->signal->channelCount : 3` is also written out twice.

I'll give both dialogs constructors that take the parent, a THolterReportData reference and the channel count. The options dialog also takes the database pointer and the recording start. The members become a reference and consts, and the setters and null checks go away. The frame then builds each dialog on the stack inside its action, so its constructor drops the two dialog parameters. A small private channelCount() helper replaces the duplicated expression.

The frame used to check only `study`. Since the dialogs now dereference the data, the actions must also return early when study->reportData is null. The header loses its forward declarations and its reference members. The .cpp needs the dialog headers included, which I still need to check.

Whoever built these dialogs for the frame also has to change. That is probably the workstation's dialog set, and the shell test lists its dialogs. That test should stop taking the two from the set and instead build them for the open study's report data, then check their text in every language.